When a download cannot be given a file name, the notice always says the folder cannot be saved into. That is wrong when the folder is fine but every numbered variant of the name is already taken. Users should get a notice that says which of the two happened. The notice texts should also come from the program rather than being fixed German strings inside the shell.

Today reserve_download_file returns a Result<ReservedFile>, whose failure carries only a message string. It fails in three ways: g_mkdir_with_parents cannot create the folder, a claim attempt records an error, or claim_free_download_name runs out of names while error stays empty. The caller in on_decide_destination sees only the string. It logs that string to stderr and then shows a single refusal, "Im Ordner … kann nicht gespeichert werden", for every case. Matching on the message text to tell the cases apart would be fragile, so the result needs to carry the reason as a typed value.

I'll return a std::variant of ReservedFile and NoDownloadFile. NoDownloadFile holds a reason, folder_unusable or names_used_up, plus a detail string that still goes to stderr. A mkdir failure or any recorded claim error counts as folder_unusable. Only running out with an empty error counts as names_used_up. The caller has to switch to std::get_if and std::get, and it takes its wording from DownloadTexts in AppContext, passed in through save_downloads_safely. A test should pin down that a filled name range with no error gives names_used_up, and that a folder that cannot be created gives folder_unusable.